When a conversion fails in the desktop window, the message only gives the exception text. A file error's underlying reason is lost, and running out of memory shows the library's terse name for it. Users should see the failure reason and a plain sentence about memory.

Today MessageOf in the main form just converts error.what() from the local 8-bit encoding and returns it. A FileError carries a separate reason() that never reaches the user, so they see which file failed but not why. A std::bad_alloc surfaces as whatever the library's what() says, which is meaningless to a user. The command-line side probably formats these cases too. I want the window to match it in substance: the same NotEnoughMemoryText sentence for memory and the reason attached to a file error.

I'll dynamic_cast for bad_alloc first and return the memory text. Otherwise I build the message and, if the error is a FileError with a non-empty reason, append it on a second line rather than after a colon, since a dialog has room. An empty reason leaves the message as before. The reason is bytes too, so it is decoded with fromLocal8Bit. This needs unitACConvertor.h for FileError and NotEnoughMemoryText, plus <new>. A test should check the two-line output, the empty-reason case and the memory sentence.